In text extracted from TeX-made PDFs, accents come out as loose glyphs instead of accented letters. This is worst on capitals, because TeX raises their accent and moves back to place the letter under it. Extracted text and plain-text output should read "É", not "´E".

Today the extractor (TPDFExtractor) decodes each shown string on its own. An accent glyph that ends one string is appended to the array's text or to the page's text as its own character. The letter that a later string moves back under it is never joined to it. I want the extractor to keep what a string ends with when that is an accent glyph: its combining form, the glyph's own text, its x, y, width, index, and whether it is in ArrayText or in the page's Text. The next string's first letter then takes the accent only under strict conditions. It must lie under the accent's middle and be within an em of the accent's baseline. The accent must still be the last character held, and nothing may have come between them.

Composite fonts and letter-spaced text are out of scope. When ShowString moves the array's text into the page's text, the stored index has to shift. A test should pin down a raised accent on a capital in a separate show and merge it. It should also confirm that an accent followed by an unrelated string stays unmerged.